When the session is started with no session bus address and no runtime folder, it starts a bus of its own, and its socket probably ends up under the temporary folder. If that temporary folder can be written by every user and is not sticky, another user could rename the bus's folder and put one of their own in its place. The session should still give Sarnel a bus of its own in that case, but never one placed in such a shared folder.

The session test currently inherits whatever environment the runner has. Most machines have XDG_RUNTIME_DIR set, and often DBUS_SESSION_BUS_ADDRESS too, so the path where the session has to start its own bus is probably never exercised. When it is, the session likely falls back to TMPDIR for the bus folder. The session code needs checking on this, but as I read it, it does not look at who may write to that folder, or at whether the folder is sticky, before putting the bus there.

The fix belongs in the session. It should not put its bus in a temporary folder that every user may write unless the sticky bit is set. It should fall back to a place that only the user controls, rather than refusing to start a bus at all, because Sarnel still needs one. I do not want to just test for a writable TMPDIR and give up. The session should go on working and still hand Sarnel a bus.

The test has to create that situation on purpose. It makes a temporary folder, sets its mode to 0777 without the sticky bit, removes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the environment, and points TMPDIR at the folder. It then reads the address from Sarnel's environment. The address must start with "unix:", so the session really started its own bus, and it must not contain the shared folder's path. Checking the address alone is not enough, because a socket could sit there under another name. So the test also checks that the shared folder has no entries matching "qor-bus.*", hidden entries included, which I take to be the prefix the session gives its bus folders; that needs confirming. The rest of the test stays as it is.